Errors raised while importing an EPANET file are built as finished Japanese sentences right where they are thrown. Examples are a link naming a node that does not exist, a missing source, a pipe whose length or diameter is not positive, too many nodes, no pipe reaching the source, and a value too large for the data file. Because the wording lives inside the mapping code, the messages cannot be translated, checked for their kind, or reworded in one place. Each import failure should name which failure it is and carry its details, the same way errors elsewhere in the project are moving to.

Today every failure in the mapper joins its text inline and throws die_error with that string. node_of puts together the line number, the link id and the node id inside a sentence. take_nodes throws a fixed sentence when no reservoir or tank is found. take_pipes builds one from p.line and p.id when a length or diameter is not positive. run builds one from the node count when it is over k_max_import_nodes, and another from nodes_[supply_].id when no pipe was kept. check_fits has a too_big lambda that adds a fixed ending to a "what" phrase. The trouble is that meaning and wording are fused. A caller can only compare strings, and a translation would have to touch every throw site.

The reader and the design and derive code are moving to die_error with a cause_id and a list of string arguments. In the reader, fail passes the line number, the section name and up to two extra strings. I want the mapper to follow the same convention instead of inventing its own, for example a subclass per error or a formatting helper local to this file, so that all import errors go through one catalogue. Each site gets its own cause: inp_link_node_missing, inp_no_source, inp_pipe_not_positive, inp_too_many_nodes, inp_source_unlinked and inp_too_big. Each passes its variable parts in a fixed order: line, link, node; line, pipe id; the node count; the source id; the "what" phrase. The catalogue entries must put these back into the same sentences, and the placeholder order has to match these call sites exactly. That needs checking wherever cause_id and its texts are defined.

One wrinkle is that check_fits still hands Japanese fragments such as "水源の水位" as the argument to inp_too_big. That part of the text stays in this file for now. It can become its own cause later if translation demands it. The limit in the too-many-nodes text is "400" written into the sentence. Now only the actual count travels, so the catalogue text carries the limit, and it must agree with k_max_import_nodes.

Tests should pin down, for each failing input, the cause_id thrown and its argument list: a link to an unknown node, a file with no source, a zero-length pipe, an oversized network, an isolated source and an infinite head. They should also check that the rendered message still reads as before, so users see no change in wording.